Several sources in the investment-fund cadastre area, including the file that wires up child nodes for the fund cadastre XML types, do not match the project's current formatting rules. Long calls, aliases and string literals run past the agreed line width, so running the formatter rewrites them and any formatting check flags them. Bring these files in line with the configured style. Behaviour must not change: the same child nodes, collections and messages, byte for byte. This keeps formatting noise out of real changes in later reviews.

The AfterConstruction methods here register child nodes by name with their factories and create the collections for inclusions and alterations. Functionally they are fine. The problem is only layout. The RegisterChildNodes call in TXMLGestor_t and the assignment to inclusoes_ run past the width the formatter now enforces, and the one in TXMLCadastrosFundosInvestimento_t is hand-wrapped with its last name/factory pair split across two lines. The header alias for TXMLAlteracaoCadastroFundoInvestimento_tList and the inline accessor for alteracoes_ have the same problem. So do the message constants and the prazo-de-resgate error texts in the cadastre generator, and some test tables and helpers.

I want the formatter itself to decide the breaks rather than hand-wrapping them. That way the next run leaves these files alone. For the initializer lists, that means opening the brace-list on its own continuation line and keeping each name/factory pair intact on one line. I won't split or reorder entries. Order may matter for how children are registered, and keeping each pair whole keeps the mapping easy to read.

The main risk is a string literal being changed while it is re-wrapped. In the generator, adjacent literals inside QStringLiteral are only moved, never re-joined or retyped, so the accented Portuguese text and the "Código Fundo: " suffixes stay identical. To check this, I'll rebuild and run the existing suite, which compares generated documents with golden XML files and checks the error log. Those comparisons should pass with no change. A clean second formatter pass over these files should also produce no edits.